Two things before printing and opening files lack proper coverage. Printing while some segments' text is too large for their segment length should warn first. The warning should say how many segments and which ones, and answering 否 should cancel the print and move to the first such segment. No test pins this down, and no screenshot shows it. The Chinese open dialog is also wrong: folders are labelled "Folder" instead of 文件夹, and the date column is too narrow to show whole dates. Both should be fixed and checked, and the screenshots kept for review.

The screenshot test captures the open chooser in Chinese. Before grabbing, it forces the dialog to 640 by 420, then saves the picture. It never checks what the detail view shows, so an English "Folder" in the kind column or a clipped date column still passes. I want the check to fail on those faults. I also want the picture taken at the size the dialog chooses for itself, now that the dialog code will size its own columns. So I drop the forced resize.

The file system model fills asynchronously, so I find the dialog's tree view by its object name "treeView" and wait with QTRY_VERIFY until the root has rows. Then I compare column 2 of the first row with 文件夹. This assumes the first entry is a folder, which it probably is, since folders sort first and the start directory has subfolders; that is worth keeping in mind if the test ever runs elsewhere. For the date I compare header section 3's width with the font-metric advance of that row's date text. That is stricter than a fixed pixel count and does not depend on the font. The real fix belongs in the prompts code, where the dialog is built: give the kind a translation the Chinese catalogue actually has, and widen the columns.

For printing, I add a new test that builds a MainWindow with a SimPrinter and a FakeClock, and types four markers into the text column. Typed text gets sized to fit automatically, so I reach into the records through the editor's testing access. There I set auto_font to 0 and font_size to 3 on rows 2 and 4, the way a loaded file might carry them, which is too large for their 20 mm. I make row 0 current and trigger ID_PREVIEW first, so the strip already frames the clipped segments in red in the picture. Then I trigger ID_PRINT.

The question is modal, so a QTimer single shot at 300 ms does the work inside it. It takes the active modal widget as a QMessageBox and records its text. The box is a separate top-level window that window.grab() does not include. So I grab it separately and paint it centred over the window's image with a QPainter, then save qvprt-last-check.png. To answer, I click the button whose text starts with 否, since the label may carry an accelerator suffix. A QVERIFY failing inside the lambda only returns from the lambda. The recorded question then stays empty and the QCOMPARE after the print call still fails, so nothing slips through.

After the print call returns, the test pins down the exact wording, 有2段内容超出段长（第2、4段），是否继续？. It also checks that the printer received no jobs and that the current row moved to 1, the first clipped segment. That fixes the count, the 1-based numbering in the list, the cancel behaviour and where the cursor lands.

The new includes follow from this: QHeaderView and QTreeView for the dialog check, QPainter for the composite, and the editor access header for reaching the records. Other test files around this area also cover clipped markers in the import dialog and the full cell editor. The red framing and the question itself depend on the print path supporting them, which still needs a look when I wire it.